The bar-cutting tool only has its quick heuristic calculation. Users want an optimising calculation, selectable from the command line with a time limit, that can be stopped early and still returns the best plan found. Its report should say whether the plan is proven optimal and give the cost lower bound and elapsed seconds, so users can judge the result.

The working set today holds stock lengths and piece lengths with one kerf already added. The separate steps are building and sorting stock types, building, sorting and merging pieces, and dropping unusable types, and the existing engine probably runs them in sequence itself. A second, optimising engine needs exactly the same starting point, so I want one PrepareWorkingSet(job) that both engines call instead of each repeating the sequence. I also want CopyWorkingTables to fill a plan's stock table, piece list, kerf and cost rule, with the counts at zero and no bars yet. Neither engine should rebuild those tables by hand.

The optimiser probably needs the entered lengths without the kerf, and subtracting the kerf back out of a float is lossy. So I carry stockEntered and pieceEntered as parallel vectors. Every step that reorders or trims the tables has to move them too: the swap in SortStockTypes, the gather and merge in SortAndMergePieces, and the erase in DropUnusableStockTypes. Merged piece kinds keep the entered length of the first kind kept. Tests should check that the entered vectors stay aligned with the kerfed lengths after sorting, merging and dropping types.